The crop dialog's OK button can be pressed before the picture has been shown. At that point a selection drawn on nothing would crop nothing. OK should stay unavailable until the picture is visible. If the picture cannot be read, only Cancel should work.

Today cropdlg finishes its layout in the constructor and leaves OK enabled straight away. The picture arrives later, and on_scaled is called whenever the shown size changes. On the first real size, on_scaled resets selection to the whole scaled rectangle. Until then, scaled_size() is probably empty and the selection means nothing. Pressing OK in that window crops against an empty rectangle.

I'll disable the OK button, found with FindWindow(wxID_OK), at the end of the constructor. In on_scaled I'll enable it only when the new size has positive width and height. That ties OK to the same signal that sets up the selection. It also means a picture that never loads leaves OK disabled, which covers the unreadable case without a separate path. If the size later collapses to zero, the button turns off again. The null check on FindWindow guards against layouts with no OK button.

A test should open the dialog before the picture loads and check that OK is disabled. It should then wait for OK to become enabled, drag the bottom-right corner of the selection to the middle, and check that the stored result is about half the size in each dimension. I'll also add a header comment explaining the rule.